Our debug log lines start with emoji markers such as ⚠️, ℹ️, 🚀, ❌, 🧹, 🗑️, 📺, 🎨 and 🔄. In terminals, log collectors and grep pipelines that don't handle those glyphs well, they show up as noise or mangled bytes, and they make searching and diffing logs awkward. Log messages across the app should be plain text only, worded exactly as now minus the decorative prefixes, so output stays readable and easy to filter everywhere.

In the media detail screen state, setMediaValue logs "⚠️ the detail screen needs a media record" when the variant is valid but not a media record. setMedia logs a warning-prefixed line when a record is already set, and the new one is ignored. autoProcessTorrent prefixes its messages with ℹ️, 🚀 and ❌: for a record that no longer needs processing, for starting automatic processing, and in both catch branches. The emoji carry no information the words don't already give. The category and the qCDebug/qCWarning/qCCritical level already say how serious a message is. So I only strip the leading glyph and its space. I keep the wording, the noquote() use, the arguments and the log levels, so existing filters on the message text keep matching after the prefix. I'm not turning these into real warnings; that would be a separate decision.

The same cleanup has to reach every other file that logs this way: idle heap release, season and episode selectors, locale notifier, the key-guard helper, login and signup states, HTTP answer logging, series service and screen, recent episodes, enrichment, and the provider container. In logAnswer the emoji is a separate stream argument, so I remove that argument entirely rather than leave an empty one. Whatever remains in the project probably still needs a search for stray emoji. A test could capture the message handler output and assert it is pure ASCII, which would pin this down.